Today the page-command handler for the main view reports failures through a process-wide message-box facility. Its wiring is also split. The main window has to install the command-state script and the navigation hook on the view itself, and it calls the handler's public entry points to do so. Tests and benches also drive the handler by calling those entry points directly.

The handler should install its own navigation handling. It should report failures through a message-box service that it is given. Its internal steps should stay private, so that the window and the tests depend only on a narrow interface.

At present PageCommands is built from the browser, the database and the HtmlView. The Tfrm_ts constructor then calls WB->setCommandState with the browse command-state script. It also sets a navigation handler that forwards to commands_->WBBeforeNavigate2. Errors go through the free function reportError, which reads a global set with setMessageBoxes. The result is that WBBeforeNavigate2, SelectChanged and Search have to be public. A bench also reaches in by object name to call WBBeforeNavigate2 after evaluating the command-state script by hand. That couples callers to the handler's internals and to global state.

I will give the PageCommands constructor a MessageBoxes reference and store it as boxes_. In the constructor I will call view_.setCommandState and setNavigationHandler, with a lambda that calls WBBeforeNavigate2. The header should say that the handler installs itself. WBBeforeNavigate2, SelectChanged and Search then move to private. handle calls boxes_.reportError when it catches an exception. In applyUpdates the async callback can outlive the current frame, so I capture a pointer to boxes_ next to window and do not capture this. The check that skips renderer-ended errors stays as it is. Tfrm_ts now receives MessageBoxes and passes it on to PageCommands, and to the disposition list, compare panel and search centre. Those constructors need to change the same way, and that still needs a look.

Tests and benches lose the setMessageBoxes call. They pass failingBoxes() to Tfrm_ts instead, and they trigger commands through the page, not the private method. A test should pin down three things: a command navigation is cancelled and carried out once the window is built, a thrown command error reaches the injected boxes, and a post error other than renderer-ended is reported once.